The reconnect feature finds the port group's widgets by their designer object names: "SPREALCOM", "ComboBox1" through "ComboBox3", "CheckBox1", "CheckBox2" and "Button1". Those names say nothing about what the widgets are. They also break silently when the form is edited, and only at run time. The window already hands out some of these boxes through a typed accessor. Reconnect should get the port, baud, parity, stop-bits, DTR and RTS controls and the Open/Close button through the window's typed interface. Its behaviour must stay exactly as it is, so that renames and layout changes are caught at compile time.

Today Reconnect reaches into TForm1 with FindControl by string name in three places. The constructor looks up "Button1" to hook its pressed signal, because a click may end in an error box and the waiting must stop regardless. ReadPortGroup pulls the port name, baud, parity, stop bits, DTR and RTS out of six looked-up widgets. WritePortGroup pushes a PortSettings back into the same six. The names are opaque: DTR is "CheckBox2" and RTS is "CheckBox1", which is easy to get backwards. A typo or a form rename would only surface when the lookup runs. TForm1 already exposes LineSettings, which returns a LineBoxes struct of references to the port combo, baud, parity and stop-bits boxes, and it has QueryButton for Button6. So the better way already exists; it just doesn't cover everything Reconnect needs.

I could add separate DtrBox and RtsBox accessors. But DTR and RTS belong with the line settings Reconnect reads and writes as one group, so I'll extend LineBoxes with dtr and rts references instead. I'll also switch LineSettings to designated initializers so the CheckBox2-to-dtr and CheckBox1-to-rts mapping is explicit at the one place it is made. For the button I'll add OpenButton next to QueryButton, returning Button1. Reconnect then calls form_.LineSettings() once per read or write and uses the fields. Because LineBoxes holds references, a const copy still lets me call setEditText and setChecked on the widgets.

The port field is a TPortComboBox, and Reconnect now uses currentText and setEditText through that type. So I need to include PortComboBox.h here rather than rely on the header pulling it in transitively. Anything else that builds LineBoxes with positional braces, or that depends on its field count, needs a check. Once the two new reference fields are added, a four-element brace initializer would no longer compile, which is the point. The Controls.h include probably stays, since ItemIndex and SetItemIndex come from there; whether FindControl is still used elsewhere in this file needs a look.

Behaviour must not change. The name still goes through QFile::encodeName and decodeName, baud is still the combo's text, and parity and stop bits are still item indices. The pressed connection still stops waiting with the same log text. A test should round-trip a PortSettings through WritePortGroup and ReadPortGroup with dtr and rts set to different values. That pins down that DTR lands on CheckBox2 and RTS on CheckBox1, not swapped. It should also check that pressing the Open button ends a wait in progress.